When two workstations import into the same company at once, both can read the same pending readings and then both write them, so a reading gets imported twice. A write transaction should claim the company's write lock before it reads anything. A second workstation should then wait its turn and see the first one's work. When the wait runs out, it should get a clear message that names the busy company.

Today every level of `Session::Begin` opens a `SAVEPOINT`, the outermost one included. In SQLite an outermost savepoint behaves like a deferred `BEGIN`: it takes only a read lock and asks for the write lock at the first write. Two workstations can therefore both read the same pending rows inside their transactions before either one writes. I will make the outermost level issue `BEGIN IMMEDIATE`, so the second workstation blocks at `Begin` under the busy timeout instead of after it has read stale data. Inner levels stay as named savepoints.

`Commit` at level 1 then has to be `COMMIT`, since there is no savepoint to `RELEASE`. `Rollback` at level 1 becomes `ROLLBACK`, but only when `sqlite3_get_autocommit` reports a transaction still open. SQLite can already have rolled back on some errors, and a bare `ROLLBACK` would then fail and hide the real error. Deeper levels keep using `RollbackSavepoint`, and the schema cache is still invalidated.

In the database layer, the busy timeout becomes a parameter. `Fail` now turns an expired busy wait into a message that names the company. The import command opens its unit of work before counting pending readings.

Tests should check that a second session's `Begin` waits and then fails with that message, that nested levels still commit and roll back, and that a level-1 rollback after SQLite's own rollback does not raise.